The status bar layer carries the whole test-interface socket inside itself. That means the socket path, the listening descriptor, the stop pipe, the acceptor thread, the set of open connections, and the command handling. All of this clutters a class whose job is queuing toolkit work, and it makes the socket hard to reason about or test on its own. The test interface should live in its own unit. Its behaviour for tests and for the environment variable that names the socket must stay the same.

Today statusBarLayer declares respond, which answers one command line through a deliver callback, and a private serveConnection(int fd). It also owns a block of socket state: socketPath_, channelStarted_, bound_ (whether the path is ours to remove), listenFd_, the stopRead_/stopWrite_ pair that becomes readable once the toolkit goes, an acceptor_ thread, and a std::set of connection descriptors. kControlSocketVariable is defined in this header too. None of that touches the task queue, the loop thread or removalDone_. It is a separate lifetime that only borrows the layer to answer commands. I want it moved into a controlSocket type in its own header, held as a single channel_ member, with startChannel() kept as the layer's public entry point. The <set> include goes, and the environment-variable constant moves with the socket code. Anyone who names kControlSocketVariable then gets it through the new header, which this one includes.

The risky part is shutdown order. The stop pipe, the accept loop, the open connections and unlinking the path only when bound_ must all happen as they do now. The controlSocket destructor probably has to run while the layer's queue can still be used. The existing callers of respond need a look so they reach it through the channel. A test should start the channel from the environment variable, send a command, check the reply, then tear down the toolkit and confirm the socket file is gone and the accept thread has ended.